The trailing comments in the Jbig1Header struct are aligned one space off from what the project formatter produces. This makes the file fail the format check and creates noise in later edits. The comments should sit where the formatter puts them, with no change in behaviour.

The commented fields of Jbig1Header in the JbigReader namespace are lowestLayer, layers, planes, width, height, stripeLines, maxShiftX and maxShiftY. Each has a trailing comment naming its header field: DL, D, P, XD, YD, L0, MX, MY. The comments are padded so that the longest declaration, stripeLines, has only one space before its comment. The formatter probably wants two spaces there and aligns the rest of the block to match. So every comment in this block moves one column right. The fields, their types, their defaults, and the uncommented order and options members all stay as they are.

This is whitespace only and part of a wider formatting pass. The same sweep realigns other comment blocks, rewraps long expressions to a wider column, and adds a missing include to a test helper. I won't touch this struct by hand beyond what the formatter produces. No new test is needed, because layout and values do not change. A format check should stay clean afterwards.